Column kinds in table specs are loose ck-prefixed constants that pass as plain ints, so a kind slot can take any integer and the names clutter the namespace. Specs should name kinds through the typed TZrvColumnKind enumeration, with every test and tool building specs updated to match.

Today every TZrvTableSpec column is built with bare constants such as ckInteger, ckAutoInc or ckMemo. One helper even holds a kind in a plain `const int integer`, so kinds are treated as integers. That means the kind position in a column initializer probably takes any int, and a length or a flag like kDfNullable could land there unnoticed. Moving to a scoped TZrvColumnKind makes that slot type-checked. I could keep the ck names as aliases, but that leaves the loose spelling around, so I would rather update every call site.

Because scoped enumerators do not convert to int, `const int integer` in ModelSpec has to become a TZrvColumnKind. Ternaries like the one in PeopleSpec still work because both branches have the same enum type. The same rewrite is needed in the shared spec helpers, the fixtures, the integrity and catalogue specs, and the benchmark setup. In this file, the relation-number test and the multi-relation locking test each get their single Integer column rewritten. Their behaviour should not change, so the existing assertions, such as CreateTable returning 0, are what confirm the change.